When a drain records the run date, it takes that date before the store is reopened. The date stamped on inserted rows should be the one in force once the store is open again. It should still be taken once per drain, so a run that crosses midnight keeps one date.

Today Drain::run fills runDate_ from mduDate::RunDate() at the top of the call, when uses(Val::RunDate) holds. It then hands DrainQueue a take lambda, and DrainQueue calls f.ReopenStore() first. So the date comes from a moment before cnStore is reconnected. The test I have in mind has a clock that returns one date while the store is closed and the next date once State() is 1. Against today's code it would stamp the closed-store date into RecDate. Taking the date inside take is wrong, because then each row reads it again and a run past midnight gets mixed dates.

The fix is to give DrainQueue an optional connected callback that it runs once, right after ReopenStore and before CountStagedParts. Drain::run moves the runDate_ assignment into that callback. Because the new parameter defaults to empty, other callers of DrainQueue need no change, though I should check them and update the header comment. The test should pin that the inserted row's RecDate is the reopened-store date, and restore the clock afterwards.